When the installer sets up root's filter, it writes the device record (which holds the token) and the telemetry settings (which hold the collector's headers) into a staging area, then copies them into place. Only after the copy are they restricted to mode 600. Until then they carry whatever the default file mode allows, so other accounts may briefly be able to read them. These two files should be root-only from the moment they are created, both in staging and in their final place. The other staged files should keep their usual permissions.

In `localFilterLines`, the `write` helper emits a `printf '%s' … > staged(name)` line. That covers `device.json`, the optional `telemetry.json`, `update-key` and the resolver TOML alike. The redirect creates the staged file under the shell's inherited umask. Later, the install lines `cp` the staged record into `inDns(...)` and only then run `chmod 600`. So both the staged copy and the first moments of the installed copy have looser modes than we want. The trailing chmod fixes the final state but not the creation.

I can't chmod a file before it exists. Reordering only narrows the window, it doesn't close it. Setting a stricter umask for the whole block is also wrong, because `update-key` is meant to be 644 and the TOML and binaries have their own modes. So I'll scope it. I'll add a `secret` helper that wraps `write` in `(umask 077; …)` and use it only for `device.json` and `telemetry.json`. In the install stage, I'll wrap those two `cp` commands in the same kind of subshell. The subshell keeps the umask change from leaking into the commands that follow. In the telemetry line, the parentheses need to close before the `; chmod 600`, still inside the `if [ -f … ]` guard.

I'm keeping the `chmod 600` lines. When the destination already exists, `cp` probably keeps that file's existing mode instead of creating it fresh, so the umask does nothing there. The explicit chmod is what corrects an older install with looser modes. Staged files come from the script itself, so umask alone covers them.

A test over the generated block should check four things. The `device.json` and `telemetry.json` writes and copies run under `umask 077` inside parentheses. `update-key` and the TOML are written without it. The `chmod 600` lines for both secret files are still present. The telemetry line only appears when a telemetry config exists.